When a worksheet fails to open, the error only says the file cannot be opened and may be corrupt or in the wrong format. It does not say which file. When a file is handed over, for example from the command line, the user may never have picked it, so the message should name the file.

Today OpenWorksheet shows the fixed CannotOpenWorksheetMessage in two cases: when ReadWorksheetFile returns nothing, and when LoadNewWorksheet fails. If the path came from CommandLinePath rather than from a file dialog, the user cannot tell which file is bad. I want both failures to put the path first, then a blank line, then the existing sentence, built by one helper such as CannotOpenWorksheetText(path). I also want to pass a reason string into ReadWorksheetFile and trace it, so the actual cause is recorded without going into the dialog text. The missing header picture message gets the same treatment, because a worksheet from another machine can carry a foreign path.

The test for bad files has to change with this. Its expected lastText becomes path followed by "\n\n" and the old sentence. The rest of the test stays as it is: no new window opens, the caption is unchanged, and OpenFromCommandLine is cleared. One detail still needs a look. The picture message runs the path through toNativeSeparators, and I should check whether the worksheet text does the same, because the test compares against the raw path.